When cleaning house, a thumbnail that is still an orphan but cannot be deleted is passed over silently. The user is never told, so the file stays behind with no explanation. The run should name each such file and say why it could not be deleted.

CleanOrphanThumbs asks first, then checks each name again with IsOrphan, and then calls unlinkat. The unlinkat result is thrown away. A read-only thumbnail folder therefore leaves files in place and reports nothing. I plan to keep the re-check exactly as it is and act only when unlinkat fails. In that case I read errno right away, before any other call can overwrite it. I turn it into text with std::generic_category().message, which needs cerrno and system_error. Then I warn through host with the full path, thumb_dir + "/" + name. The text goes through VisibleControls so that a file name cannot forge a line. A name that is no longer an orphan is skipped without a warning, as before.

DeleteOldHtml has the same silent failure. It also needs the host passed in, which means updating its callers and existing tests. A test should make both folders 0555 and run unprivileged. It should then check the exact wording, "...: the thumbnail cannot be deleted (Permission denied)", and check that both files still exist.